The system-string and new-string text boxes take any character, but the texts are stored one byte per character in Latin-1. A character outside Latin-1, such as the euro sign, ends up stored as "?". The boxes should refuse such characters as they are typed, so what the user sees matches what the chip keeps.

Today the line edits lbledSysStr1–3 and edtNewStr0–4 get only a maximum length in SetUpControls. Anything is accepted, and the conversion to one byte per character in Latin-1 quietly turns unsupported characters into "?". The cleanest fix is to stop the character at entry. I'll give each of these edits a QRegularExpressionValidator that allows only code points from 1 to 0xFF and is parented to the edit. That way no separate check or message is needed at the Return handler. Excluding 0 keeps NUL out as well, which probably matters for byte storage. Because the validator acts on keystrokes rather than on setText, the existing test has to change.

In the test I'll clear lbledSysStr1 and send key events one at a time: "M", then "€", then "ü". The expected text is "Mü", which shows that the euro sign is rejected while a Latin-1 character above 0x7F still goes through. Pressing Return should then send a data block of 2, 0x4D, 0xFC, which confirms that ü is stored as the single byte 0xFC.